The TVC palette is defined in more than one place. This file fills it from one table through its own local `setTvcPalette`, while a shared header declares another `setTvcPalette` built on `tvcColour`. The palette needs a single source of truth, so that a correction to one TVC colour reaches every decoder and effect.

Right now this file includes the colour-layer palette header and defines its own file-local `setTvcPalette`, which loops over `kTvcPalette` and copies each entry into `doc.palette`. Another decoder copies `kTvcPalette` directly with `std::copy`. A shared utility header separately declares `setTvcPalette` and `setPaletteFromTvcIndices`, implemented with `tvcColour(i)` up to `kTvcColourCount`. So the same sixteen colours come from two routes that could drift, and two functions share one name. I plan to make the model-level colours header the one home for these helpers. That means deleting the local helper here, switching the include to that header, and removing the duplicate declarations and definitions from the utility files.

The obvious alternative is to keep the local copy and only rename it, but that leaves the duplication in place. The callers here that use `setTvcPalette` should then resolve to the shared one. I still need to confirm that the new header really declares it, and that every other user of `kTvcPalette` or `setPaletteFromTvcIndices` gets updated. A test should check that, after a 16-colour decode or a redecode into mode 16, `doc.palette` holds exactly the same values as before, entry by entry.